The charts are hard to read. Value axes always ask for the same number of ticks whatever the chart's height, so a short chart crowds its tick labels and a tall one leaves gaps. When only a few intervals are allowed, the steps must still be 1, 2 or 5 times a power of ten, and a range that runs across 0 must still have a tick at 0. The value labels on a line's points overlap one another. Show only as many as fit, and pick the ones a reader wants first: the newest draw, then the peaks, then the troughs.

Today NiceRange takes a maxIntervals and raises it to at least 1 with std::max. It then finds the smallest 1-2-5 step whose multiples hold [min, max]. Callers pass a fixed count, and there is nothing that ties that count to the pixels the axis has. Point value labels are all drawn, with no spacing, so on a long series of draws they pile on top of each other. I want two pure helpers in the axis code. Both should be testable without Qt, and the widget side can call them.

The first is TickIntervals(length, labelSize). Each label gets its own height again as space, so the result is floor(length / (2·labelSize)), clamped to 2..10. When the length or label size is not positive, the axis is not laid out yet, and the function returns 5. With labels 15 high, 100 pixels gives 3, 20 gives 2 and 5000 gives 10. Along with this, NiceRange needs a fix. With one interval allowed, a range like -3..5 cannot put 0 on a tick, because one step from a multiple of the step can't straddle 0 and keep both ends as multiples. So when min < 0 < max, the floor on maxIntervals becomes 2. That gives -5..5 by 5. The header comment should say so. I also want tests that confirm small counts still choose round steps: 0..10 in 5 intervals goes by 2, in 4 by 5, and 0..1234 in 5 goes to 0..1500 by 500.

The second is SpacedLabels(spans, values, gap), returning which labels to show. I could thin the labels by taking every k-th point, but that drops the peaks, which are what people look at. Instead I use a greedy pass in priority order. The last point goes first, as the newest draw. Then come peaks, highest first, then troughs, lowest first, then the rest from the right. A peak is at least as high as both neighbours and strictly higher than one of them; a trough is the mirror of that. Points at the ends compare against themselves on the missing side. Ties fall back to a larger index first, and a stable_sort keeps the order deterministic. Each candidate is kept if it comes no closer than gap to any label already kept. The kept labels never overlap, so if I store them in a std::map keyed by left edge, only the neighbour at lower_bound and the one before it can clash. That makes the pass O(n log n) instead of quadratic. If values is shorter than spans, the missing values count as 0.

For the edge cases: an empty input gives an empty result. A single label is the last one, so it is shown. A point equal to both its neighbours, as inside a plateau, is neither peak nor trough, so it falls to the rest.

The tests should pin three things. A repeating 0..5 sawtooth with tight spacing shows every 5 and the 2 halfway to the next 5. A pseudo-random layout checks the invariants: the last label is shown, no two shown labels come within the gap, and every hidden label meets a shown one, so the greedy pass left nothing out that had room. On the widget side, the graph window probably needs a way to re-tick when the chart is resized. That side also moves the series names out of the chart's legend into labels under the chart, and the GUI tests change to match, though that part belongs to the other files.